The folder header says only that Create, Delete and Rename throw Failure. The server cannot map a failure to a precise NO reply or error kind. Deleting a folder that has children leaves its fate undefined. LSUB and LIST (SUBSCRIBED) also have no way to read the subscription list. Both gaps need closing.

Today the comment on Create, Delete and Rename names four failure cases in words: the name taken, missing, INBOX misused, and an invalid name. It does not say which error code each one carries, so a caller handling the NO reply has to guess from the text. I want to tie each case to its Err value: FileExists, FileNotFound, PermissionDenied and InvalidArgument. I also add a fifth case, PathAccess, for deleting a folder that has children and whose own messages are already gone. The contract then needs to say what such a deletion leaves behind. The folder stays as the children's parent, marked \Noselect, until it is created again.

Subscribe can turn a subscription on or off, but nothing reads it back. I add Subscriptions to return the subscribed names, including names that are no longer folders, as LSUB requires. The command handlers for LSUB and LIST (SUBSCRIBED) probably need to switch over to it. Tests should cover each Err code. They should also check that a second delete of a parent with children fails with PathAccess, and that subscriptions to deleted folders still come back.